Several of our measurement tools each carry their own copy of the code that reads memory figures from /proc/self/status, and the copies differ in how they scan the file and which units they return. I want one shared way of reading these figures so every tool reports consistently.

This program defines its own StatusKilobytes(key) in an anonymous namespace. It opens /proc/self/status, reads whitespace-separated names, and when one equals key plus a colon it reads and returns the number as a long in kilobytes. Otherwise it skips the rest of the line with ignore(1 << 12, '\n'), and it returns 0 if the key never appears. Another tool has a near-identical StatusMegabytes that converts with kilobytes * 1024 / 1e6. A third has ResidentMegabytes, which checks every token rather than line starts and only looks for VmRSS. Three variants mean three chances to drift, so I will move the parsing into a shared process_status.h and delete each local copy. Passing the key as a parameter, as StatusMegabytes does, fits all three callers better than a VmRSS-only helper.

The units need care. This file works in kilobytes and the others in megabytes, so the shared header probably has to keep a kilobyte reader under the same name and behaviour, or this file's call sites need checking and converting. The resident-memory tool will switch to StatusMegabytes("VmRSS"). The <fstream> include remains here, though it may no longer be needed. A test should confirm that a known key such as VmRSS gives a positive value in the expected units, that kilobytes and megabytes agree under the 1024 / 1e6 factor, and that a missing key returns 0.